When the command-line tool saves a workbook, it overwrites the file even if another program changed it on disk after it was read. That silently discards the other program's work. The command line has nobody to ask, so it should refuse and write nothing. It should also exit with a status that scripts can tell apart from an ordinary save failure, so that rerunning re-reads the file.

Right now saveTo sets doc.state.filename and calls saveFile with just the state, browse state and prompts. Any notices are passed through doc.prompts.tell. It returns 0 for Saved and kSaveFailed otherwise. The shared save path now records what the file on disk was at load time, and saveFile takes a ChangedFile policy. In the window, Ask offers a choice of another name, overwrite or cancel. This tool answers no dialogs, so it has to pass ChangedFile::Refuse. Then a changed file comes back as SaveStatus::Conflict, and nothing is written.

I don't want Conflict folded into kSaveFailed. A conflict is temporary and the fix is to read the file again, so it gets its own code, kFileChanged = 75, which is EX_TEMPFAIL from sysexits.h. The save notices are still passed on before the status check, and the refusal message (which tells the user to reload, edit and save) is shown by saveFile through the prompts, which put what would be a box on stderr. A test should check that a file replaced after loading yields exit 75 and stays unchanged on disk. It should also check that repeated saves by this same process never count as a change.